When sdfopen hits a memory allocation failure, the self-describing file is not cleaned up. Its netCDF file can stay open, or a half-registered data set can stay on the file list. This happens both before and after the data set joins the session's file list. Any allocation failure during sdfopen should leave the session as it was, with no open file handle and no stray data set, just as plain open already does.

Today kadroplast walks pcm->file_list to the last data set and closes and frees it. After the loop it decrements file_count, clears the predecessor's next pointer, and fixes up default_file and default_file_number. In kasdfopen, a failure after sdf_link_file has put the data set on the list has no undo path. I want the detach step on its own, without the close, because the sdfopen rollback has to close the netCDF id and call frepfi itself. kaclosefile may not do that. So I split the list surgery into kaunlinklast, which returns the detached node or null, and have kadroplast call it.

I have to carry the edge cases over exactly. The last node may be the only one, in which case the list, the default file and the number are all reset to empty. It may also be the default, in which case the default falls back to the head, number 1. The test should fail every allocation during sdfopen on a generated netCDF file and check that nothing leaks.